In the realistic report's "The drive at each flow" table, the first column ("Flow %") is too narrow for its header and values, so the text is cramped or clipped. The first column should be wider, without shifting or resizing the rest of the table.

In AppendRealisticPage the table is laid out by two parallel arrays. cols holds each column's x offset and widths holds how wide each cell is drawn. The first column starts at 0 with width 19, and the second starts at 20 with width 21. The "Flow %" heading and its numbers need more room than 19 units, so the first column looks cramped. The "Speed %" column has some spare width.

I don't want to shift every column to the right. The last column starts at 164 and is 31 wide, so the table already reaches 195, and pushing it further risks running past the page. Instead I'll take the space from the second column only. The second column moves from 20 to 23, the first column grows from 19 to 22, and the second shrinks from 21 to 18, so it still ends at 41, one unit before the third column at 42. That keeps the same one-unit gap between the first two columns. Every column from 42 onward keeps its offset and width. I still need to check that "Speed %" and its values, at the font size used in this table, fit in 18 units, including in translations. A rendering check should confirm the first two columns don't overlap or clip.